Several places that drive a line against the test SIP peers each write the peers' [Line] section into an ini file in the peers' folder by hand, then read it back as line settings. The SIP call tests and the line benchmark all repeat this, with their own file names and their own open-and-write code. The benchmark also carries a private reader for the process's resident memory. I want one shared way to get a settings file for the peers and the memory figure, so these callers stop copying the code and stop fighting over a fixed file name.

Today the benchmark's settingsFor builds a path to bench.ini in peers.folder(), opens it with QFile, writes lineSection() as UTF-8, closes it, and hands the path to LineSettings::read before setting localPort. A failed open is ignored, so the read falls back on whatever is on disk. The two SIP test files do the same with Brenvo.ini. Each caller reuses one fixed name, so a second write in the same run silently overwrites the first. Separately, residentBytes here reads VmRSS from /proc/self/status and scales kB to bytes, returning -1 on failure. That is general benchmark plumbing, not something this benchmark owns.

I am giving SipPeers a method that takes a section, writes it to a freshly numbered ini file in its own directory, and returns the path. A counter member on the class makes every call produce a new file, so no two settings files collide. The write has to finish before LineSettings::read runs. The QFile is local to the helper, so it closes when the helper returns, which happens before the path reaches the reader. Since the method bumps the counter, it cannot be const. So settingsFor and sipTimings must take SipPeers by non-const reference. A const overload writing to a fixed name would avoid that, but it would bring back the overwrite problem.

For memory, I am switching the calls to bench::residentBytes. I still need to check that the shared bench code really provides it, with the same -1 on failure and the same bytes unit, so the "added" figures keep their meaning. Once both helpers are gone, QFile is no longer needed in this file, so its include goes. Both test files' initTestCase should call the new method and keep the returned path. The one that opened the file by name each time needs an m_ini member. The tests no longer check with QVERIFY that the open succeeded. A failed write now only shows up later as wrong settings.

A test should check that two calls on the same SipPeers give distinct paths. It should also check that each file reads back through LineSettings::read with the peers' line values. The benchmark should report the same memory deltas as before.